Two things about how cursors open and write tables are missing today. A cursor opened read-only still shares the same table object as writers, so the table cannot be opened in a way that fits a reader only. There is also no way to choose whether a cursor's inserts, edits and deletes are flushed to disk each time. Callers want the cursor's existing `sync` option honoured on every write, and read-only opens kept apart from writers.

Right now `Cursor::open` asks `Database::table` for the table by name and exclusivity only. Any later opener gets the same shared `Table` back, whatever it means to do with it. The write paths in `Cursor::Impl` (`t.insert` and `t.update` during posting, `t.erase` on delete) carry no durability choice, so `Table` alone decides whether to flush. I plan to keep `options.sync` in a `sync` member on the cursor's state, defaulting to true so current behaviour holds. I will pass it to each of the three table calls, which means `Table::insert`, `update` and `erase` each need the extra parameter. I will also pass `options.readOnly` through to `Database::table`.

In the database, the open-table map has to record whether an entry was opened read-only. A reader may reuse any open table, and a writer may reuse only a writable one. If the only live table is read-only, the writer gets a fresh `Table::open` of its own, which replaces the map entry. The reader's table then learns of the writer's changes through the change counter, the same way it would for another process. The exclusive check still runs before any of this. `Table::open` needs a readOnly argument, and the in-memory file in the test env needs `truncate`, which probably some table path now uses. Tests should check three things. A writer opening after a reader gets a separate table and the reader still sees its writes. A second reader reuses the first reader's table. Exclusive conflicts still raise AccessDenied.